The CTA-861 extension block is reported only by name and checksum. The VIC, audio format and speaker name tables are empty, and nothing in the block is decoded. A user who loads a modern TV's EDID cannot see its video modes, audio formats, speaker layout, HDMI or HDMI Forum capabilities, HDR and colorimetry support, or the extra detailed timings. All of that lives in this block. Decode the header flags, the data block collection and the trailing detailed timings, and fill in the name tables. Malformed or truncated blocks must yield a shorter result, never a crash.

Right now `EdidParser::ParseCta` ignores its `block` argument. It returns a `CtaExtension` with only `Name` and `ChecksumOk` set. `VicNames`, `AudioFormatNames` and `SpeakerNames` are defined but empty. Anything that renders the revision, the flags, the modes or the vendor blocks has nothing to show. The structure is fixed by the spec. Byte 1 is the revision and byte 3 holds the underscan, basic audio and YCbCr flags plus the native DTD count. Byte 2 gives the offset of the first detailed timing. The data block collection runs from byte 4 up to that offset, and the checksum sits in byte 127.

I fill the three tables with the common VICs, the audio format codes and the speaker allocation bits. Each data block is dispatched on its tag in bits 7..5 of the header, and its length comes from bits 4..0 through `Bits`. Every decoder gets its payload as a `ByteView` sub-view and checks its own size before reading an index. A short audio block ignores a trailing partial descriptor. A vendor block needs three bytes for the OUI, and each HDMI field is emitted only when its byte is present. I prefer this to reading straight from the whole block with absolute offsets. Per-block views keep every guard local, and a bad length in one block cannot make another block's decoder read garbage.

Several edge cases need care. Blocks shorter than 128 bytes get only the name and checksum flag, because no offset in them can be trusted. A DTD offset below 4 means there is no collection to walk, and I return at that point. A data block may extend past the DTD offset, and its payload is still read. The walk stops if a block would run past the last byte of the block. The detailed timing loop stops at two zero bytes or when a timing would reach the checksum byte. It reuses `ParseDetailedTiming`, probably the same routine the base block uses. SVD bytes 0xC1..0xFF are 8-bit VICs with no native flag, and a zero VIC is skipped. Reserved tags 0, 5 and 6 are listed by number only.

The HDR static metadata block needs a maximum luminance before it can report a minimum, because the minimum is stored relative to the maximum. I format both through `Formatting::Number`, whose signature I still need to confirm. The HDMI Forum block reports VRR/QMS when there is a nonzero VRRmin or the QMS bit is set. The OUI is stored least significant byte first, so I print it reversed before comparing it against the known HDMI, HDMI Forum, HDR10+ and Dolby Vision values.

The test builder's `DataBlock` currently takes only an initializer list. Tests need payloads built at run time, such as filler of a given length to push a block against the end, so I add a span overload and have the list version forward to it. I also need to confirm that `CtaExtension` has fields for everything I fill: `Revision`, the flags, `NativeDtdCount`, `AudioModes`, `VideoModes`, `VendorBlocks`, `Speakers`, `ExtendedBlocks` and `DetailedTimings`.

Tests should pin down several behaviours. Header flag decoding. Native and 8-bit VIC handling, including 0xC0 versus 0xC1. Audio descriptor channel counts and rate strings. OUI byte order and the HDMI physical address. A truncated audio descriptor being dropped. A block whose length would overrun the end stopping the walk. A DTD offset below 4 producing no blocks. A sub-128-byte block returning only the name. DTD parsing stopping at the zero marker. The minimum luminance being absent when the maximum code is 0.